When many passes in a technique choose their shader from the same shader array by a parameter index, each pass keeps its own copy of every element. With thousands of passes over a large array, memory grows with passes times elements, and validation and Begin walk every copy. Passes choosing from one array should share it, so each array costs one list and is checked once.

Today every Pass::Choice owns a vector of shader pointers, one per array element. compileShaders fills it for each pass. The shaderFor cache may spare recompiling, but every pass still allocates a list the size of the array. Effect::valid then runs each element's profile check per pass, and saveStates collects keys from every element of every pass. So two thousand passes over a 65,536-element array cost that many pointers each and repeat the same work. I will make the choice hold a shared pointer to a const list. compileShaders builds one list per array parameter and shader kind, keyed by parameter and pixel flag, and hands it to every pass. choose has to cope with a null list.

In valid I keep the lists already checked and skip any repeat. A list only passes that check once every element has run, and a failure returns straight away. Elements past the end of the list or the children are still skipped. Since vertex and pixel arrays get separate lists, one profile check cannot stand in for the other. saveStates needs the same treatment: gather the distinct lists, sort and dedupe them, and collect keys from each list once. A test should build many passes over one large array, then check that ValidateTechnique and Begin succeed and that the first and last pass bind a vertex shader.